The test "is this object a curve" (any kind from polar through sequence) is written out separately in several files, one of them under a different name. It also clashes with a same-named local helper that means only polar or parametric. There should be one shared definition so every place agrees on what counts as a curve.

This file has its own anonymous-namespace IsCurve, which returns kind >= ObjectPolar && kind <= ObjectSequence. ComputeLocus uses it to return early, and ComputeLoci uses it to clear the locus of non-curve objects. The same range check appears in the curve drawing code, the object row code, the dependency marking under the name IsCurveOrSequence, and inline in the store and hit-test code. Commands also has a local IsCurveKind with the same range. The interaction code, however, has a local IsCurveKind that means only polar or parametric. I rename that one to IsParameterCurveKind so a shared IsCurveKind with the full range can't be misread there.

Here I drop the local helper and call the shared IsCurveKind. The bounds stay exactly inclusive from ObjectPolar to ObjectSequence. A test should check that sequences still get loci and that point kinds still have their loci cleared. I still need to check that the shared declaration is reachable through this file's includes.